The end-to-end tests for orvanel keep their whole harness inside one test file: the scratch directory, the fork-and-exec runner, the CR LF line builder and the expected banner, table and echo texts. The program is also gaining behaviour that deserves its own end-to-end coverage, such as coping with closed standard streams and reading from inputs that have no length. Those tests need the same machinery, and copying it would let the expected output drift between files. The harness and the shared expected texts should live in one place that any test file can use, and the existing tests should pass unchanged.

Today this test file opens with about a hundred lines of support code in its anonymous namespace. RunOutcome holds the captured standard output, the exit status and orvanel.out when the run leaves one. Scratch makes a temporary directory with mkdtemp, writes the given files into it, and removes it unless the test failed. run_program forks, changes into the directory, takes standard input from /dev/null or from a `.stdin` file, sends standard output to `.stdout`, sets or unsets ORVANEL_SEED, and execs ORVANEL_BINARY. The file also builds the expected pieces of output: lines() joins texts with CR LF, and kBanner, kTableHead, kSizeError, echo(), parameter_file() and table_foot() follow from it, while kRule and kHeaderRecord are written out directly.

None of this is specific to the cases in this file. The program is gaining console handling that reopens standard streams on /dev/null when they start out closed, a helper that skips a whole line, and an at_end_of_file that returns -1 at once for a channel without a known size, such as a device or a pipe. Each of these is best checked by running the real binary, and those checks fit better in separate test files than in this one. As things stand, each new file would need its own copy of the runner and of the expected banner and table text. Then a small change to the program's output would have to be made in several places, and any copy that was missed would fail for a reason unrelated to what it tests.

So I am moving the harness into a header, program_runner.h, under the namespace orvanel::test_support. This file will include it and pull the names in with a using-directive, so the test bodies keep calling run_program, Scratch, lines and echo exactly as they do now. I considered a shared base fixture, but it would make every test inherit from it and change the TEST macros. A plain header of free functions and constants keeps every call site as it is. Because the header now does the fork, exec and file reading, the POSIX includes, fstream and sstream leave this file. The file still includes map, optional, string, vector and filesystem, because its own cases use them.

The tied-four fixtures also leave this file: kTiedFour, kTiedRows and kTiedRecords. They are probably wanted by the new end-to-end tests as well, so I will define them in the header or next to the tests that use them. Either way they must be defined only once. kThree, kThreeRows, kThreeRecords and kNoFileEcho depend only on cases in this file, so they stay here.

There is a catch with constants in a header. Every translation unit that includes it gets its own copy of each constant and helper, so the helpers need to be inline or kept internal to each unit, or the link will fail once more than one test file includes the header. ORVANEL_BINARY also has to be defined for each test target that includes the header, not only for this one. The build rules need checking for that.

The test for this step is that every existing case in this file passes with identical expected bytes. The header must also compile in a second test file without duplicate-symbol errors. The new files can then exercise the new behaviour: closed standard streams and unsized input through the same run_program.